The generator into a resistive load example (generator_load.cir) needs more than one Newton iteration per time step at some rotor speeds set with -p W=…, although every predicted point is already converged. This makes the run slower than it should be for no gain. It should take one iteration per accepted step at any speed, including W=50, 80, 100, 101, 150 and 200. A test should hold that figure, read from the run summary, so it cannot slip back.

Today SparseSystem::solve refactors with the previous pivots on every request. It keeps those pivots only if klu_rcond reports rcond above 1e-14. That is a poor test for this system. Its rows mix volts, amperes and newton-metres, and settle steps carry a derivative factor of 1/hmin. The estimate can fall below 1e-14 even where a fresh factorisation of the same matrix would not raise it. So the check can throw away good pivots and refactor from scratch for nothing. I probably also need to look at why the first iterate in this example is not accepted. The machine's torques should cancel exactly, but they are differences of large terms and leave a few units of last-digit noise, which is above the absolute torque tolerance. At the higher speeds a linear predictor also misses the sines by more than reltol.

I will judge the old pivots by reciprocal pivot growth instead, using klu_rgrowth with a floor of 1e-10. Newton's residual is exact, so factors that keep about six digits lose no accuracy. When the matrix values are bit for bit those already factored, I will skip the refactorisation altogether and count it in a new field of RunStatistics. I also need a way to drop the cached values, and I have to check where callers must invalidate them. The summary output probably should report the new count.

The test runs the example at each of those speeds. It checks that the exit code is 0 and that the per-step figure after "Newton iterations" is below 1.1. Reading that figure needs numberAfter, so I am moving it into the shared harness header, which then needs <cmath>.